When the main window opens at the place stored in the form, part of it can land off the screen. On a 1024 x 768 screen the stored position leaves the right part of the window unreachable. At startup the operator also sees an empty rectangle while the printer connects. The window should open wholly on its screen, and it should be fully drawn before the form starts its slow opening work.

Right now applyFormAttributes moves and resizes the window from the form's twips, converted by twipsToPixels, and never checks the result against the screen. The runtime then calls plain show() and goes straight into FormOpened. That work connects to the printer and blocks the event loop, so the window isn't painted yet. I want two things on MainWindow. The first is a private keepOnScreen, called after the resize, which moves the frame into the available geometry of the screen at its position, or the primary screen if there is none there. The frame keeps its own corner when it fits, and a frame larger than the area goes to the left or top edge so the title bar stays reachable. The second is a public showPainted that shows the window and waits until it is painted. It gives up after kShowDeadline so a window system that never exposes the window can't hang startup. I declare that constant above the class in the header, which needs <chrono>.

The runtime then calls showPainted in place of show. The existing check that pins pos() to (407, 205) becomes wrong on a small screen and should go. A new test should check, on the 1024 x 768 test screen, that the frame geometry lies inside the available area, that its right edge meets the screen's right edge, and that the y position stays 205.